Two copies of Pinvora can run at once on the same notes.db when they are not in the same session, for example over an ssh login, under sudo -u, in a second login, or in a remote desktop beside the console. The single-instance mutex only covers one session. Only one copy may ever have a given notes folder open at a time, because two writers on one database risk corrupting the notes.

Right now run_application builds the guard through make_instance_guard, which wraps a session-wide mutex. If is_running() is true, the second copy exits with 0. Two sessions never see each other's mutex, so both carry on to open the database. The data itself is what has to be protected, so I'm putting a lock file beside the database, at default_db_path() plus ".lock", and declaring lock_data_folder() in the header. It returns a platform::FileLock and is taken after the mutex check and before the database opens. It creates the folder first, because on a first run the folder may not exist yet. It only logs when the lock is unavailable and otherwise lets the database's own opening report the failure. A held_elsewhere state exits quietly with 0, the same as the mutex case.

Tests should pin down three things. A second holder must see held_elsewhere until the first one lets go. A path under a missing folder must read as unavailable. And a holder that gets killed, on POSIX or Windows, must leave the lock free, because a stale lock would block every later start.